Loading a company's employees is slow on large companies. Every row goes through the generic query path, with a variant and a UTF-16 copy per value. When the connection is SQLite, the rows should be read straight from SQLite's cursor. Other drivers should keep the current behaviour.

Today readCompanyEmployees builds the column list and hands it to db.select with the company number. It then walks the QSqlQuery and fills each Employee through readEmployeeAt. Every value passes through QVariant and QString. The import side already talks to SQLite directly through EngineStatement, so the list read can do the same. I'll build the SQL once and try EngineStatement::open on it. If that gives a cursor and bind({companyNumber}) succeeds, I step it with next() and fill each record with readEmployeeFrom, then return.

If open fails, probably because the driver is not SQLite, or if bind refuses the value, I fall through to the existing db.select path with the same SQL and parameter. Keeping one SQL string means both paths select the same columns in the same order. I also need to make sure readEmployeeFrom decodes every column exactly as readEmployeeAt does, especially dates, money and text. A test should load a company through both paths and compare the results field by field, including an empty company and the ordering by Name.